A file that is written whole currently reaches its output batch in two ways. One is a batch it joined. The other is a private batch that is only made at its first output and is committed through a separate helper. The dry-run check for whether the file can be created uses yet another throwaway batch. On top of that, there is a separate query that reports whether Close failed only at the rename, even though the failure text already gives the error.

I want a single path instead. Every output written whole should go through exactly one batch: its own unless it has joined another. The check and the real open should use that same batch. The rename-only query should go, so callers rely on Close's result and the failure text.

Today KTZFile keeps a joined pointer and a joinedTag. Batch() returns the joined batch, or otherwise makes own lazily on first use. Close adds the finished work file to Batch() and, when nothing was joined, calls PutInPlace. PutInPlace commits own. It sets placed only when the directory flush was the failure, records the error, and sets renameFailed when the kind was kNotRenamed. CanCreate, separately, builds a local KTZOutputBatch just to create and drop a trial work file. So there are three places that decide which batch is in play, plus a flag that exists only to feed RenameFailed().

I plan to make the own batch in the constructor whenever WritesWhole(mode) holds. I'll keep a single batch pointer that starts at own and is redirected by JoinBatch, along with a plain tag. Close then always adds to *batch. It commits only when batch == own.get(), and it inlines what PutInPlace did, minus renameFailed. OpenWhole and CanCreate both use *batch, so the trial creation goes through the same batch the real open will use. I prefer this to keeping Batch() with an eager own, because the pointer already says everything and the helper adds nothing. For a mode that does not write whole, own and batch stay null. That is fine because OpenWhole, CanCreate's creation step and the Close branch all run only in whole mode. CanCreate returns early otherwise, and work exists only after OpenWhole.

One edge case: when a file has joined a shared batch, CanCreate's trial work file is now created against that shared batch rather than a private one. It is dropped at once, and KTZWorkFile removes an uncommitted file in its destructor. I still need to check that creating and dropping it leaves nothing registered in the joined batch. The failure semantics of a solo Close stay the same. If the directory flush is the first failure, placed stays true. If the rename is the first failure, placed becomes false and failure holds errno.

Dropping RenameFailed() means removing renameFailed from the header and constructor, and removing its reset in Close. The work-file test that checked `!out.RenameFailed()` should instead assert that Close fails and that FailureText is path plus strerror(error). That pins down the same behaviour through the public surface.

Alongside this, KTZWorkFile::Create no longer installs the signal handlers lazily with its per-PID guard. InstallSignalHandlers is now meant to be called at start-up, and a forked child keeps it. The signal tests therefore have to call it themselves in their children after resetting the signal to SIG_DFL, as the program does. The in-memory branch of the work file's PutInPlace is also being reworked, and its removed WriteIntoTarget comment goes with it. Tests should confirm that a joined file still defers to the batch's Commit, and that a solo file commits on Close.